The simulated board always puts 68 A0 in bytes 1 and 2 of every report it sends of its own accord: door and cover changes, temperature alarm, filter and shut-down done, lens position, plate type and repeat requests. Real boards may send other values there, and the program's reply splitting is meant not to test those bytes by value. Today that case cannot be exercised. The simulator should let a test choose the lead bytes of the board's own reports, while echoes stay as they are. Then tests can confirm such reports are still heard, on their own or in the same read as an echo.

In the board model, every unsolicited report goes through the free function reportFrame, called directly with a code, a status and optional data. That covers the 0xB1 and 0xB3 zoom and focus answers, the plate-type answer on data byte 0x00, filter done, lens arrival, shut-down done, and the door, cover and temperature-alarm changes in cabinetChanged. reportFrame hard-codes kStart1 and kStart2 after the start byte. So no test can make the board send a report with different bytes in positions 1 and 2. That leaves untested the decoder behaviour that does not check those bytes by value.

The lead bytes are a property of the board being simulated, not of each call site. So I want the output the model already sends through to produce the report frame as well. The output interface gets a virtual report method whose default calls reportFrame with the standard lead, so other outputs keep today's bytes. BoardCore overrides it: it reads m_script.reportLead under m_mutex and passes it on. reportFrame itself gains a lead parameter and appends lead.left(2), with a default of 68 A0 so echo-style callers are unchanged. The alternative was threading a lead argument through every call in BoardModel. That would scatter script knowledge into the model and be easy to miss at one site. Routing everything through m_out.report keeps the model unaware of where the lead comes from.

Edge cases. lead.left(2) takes at most two bytes, so a reportLead shorter than two bytes probably yields a short frame; the script side still needs a look to make sure it always supplies two. Echoes built by echoFrame are deliberately untouched, because the point is a report with odd lead bytes arriving next to a normal echo. The repeat requests that BoardCore sends itself, for garbled input and for the scripted repeat, must also go through report rather than reportFrame so they carry the same lead. BoardCore::report takes the mutex only to copy the lead and releases it before building the frame. That matters if send or other callers also take m_mutex.

Tests should cover both layers. At the unit level, wholeReplies should split a line into door, cover, filter, alarm and lens reports with arbitrary lead bytes, including a lens report whose data holds the end marker. It should also handle echo and report in either order in one read, and noise around them. At the controller level, cabinet changes under a non-default lead should still raise doorStatusChange, cutStatusChange and the alarm. A repeat request should resend only a command that is still awaited.